vantrel-eme can only print Moon data for an EME contact: values at an instant, over days, common windows, or the next perigee. During a sked the operator still has to retune the radio by hand as the echo's Doppler shift drifts, which is tedious and error-prone on the microwave bands. Users want a mode, entered with `--follow`, that keeps the rig (through Hamlib) on the sked frequency plus either their own echo's Doppler or the DX station's, until interrupted. It should be able to stay still during transmit periods and ignore tiny shifts. Bad or conflicting options should be refused with clear messages.

Today ParseEmeArguments walks the arguments and splits each into a flag and an optional inline value. It lets the common options take theirs first. It accepts `--windows` and `--perigee` as bare switches, and it checks every other flag against the kValued list before parsing its value. Anything outside that list is refused as an unknown option. After the loop it checks `o.Observing.Missing()` and returns. There is nothing for a rig, so the whole new mode has to enter here: a bare `--follow` switch plus six valued options for the rig model, the rig device, which Doppler to follow, the update interval, the transmit/receive period and the dead band.

`--follow` can join the existing no-value branch, so an inline value is refused the same way it is for the other two switches. The six valued flags go into kValued. Putting all their parsing inline would make an already long function much longer. Instead I'll move it into a small helper, ApplyFollowFlag, that fills EmeCommandLine and returns a refusal string or nothing. That matches the way the other refusals already come back to `fail`. Numeric ranges use the existing `Ranged`: the update interval takes eme::kShortestDopplerUpdateS to eme::kLongestDopplerUpdateS, and the dead band takes 0 to 1000 Hz. The dead band stays an optional, so when it is absent the follower's own default, max(1, f/1 GHz), applies. The rig model is a whole number from 1 to 1000000. `--rig-device` refuses an empty value, because an empty RigDevice already means Hamlib's default.

`--period` is the tricky one. It splits at the first comma, and the order defaults to rx-first. The length has to be whole seconds from eme::kShortestDopplerPeriodS to eme::kLongestDopplerPeriodS, and the order has to be exactly rx-first or tx-first. I also refuse a leading '+' on the length explicitly, because I'm not sure ParseWholeArgument rejects it and "+60" reads oddly. Every failure gives one message showing the expected form.

Some checks can only happen after the loop. I remember the last follow option seen, so that any of them without `--follow` is refused by name as mattering only with `--follow`. With `--follow`, the run happens now. It conflicts with `--time`, a `--start`/`--end` range, `--windows` and `--perigee`. It also needs a rig model, a `--doppler` choice and the sked frequency: FrequencyGiven must be set, because the default frequency would silently tune the wrong band. `--doppler dx` additionally needs a DX station. These checks run after the Missing() check, so the existing observing errors keep their priority.

Around this, EmeCommandLine gains the fields, and its header comment lists the new refusals. The usage text gets a synopsis line and option descriptions. The tool's main needs a Follow routine that builds eme::DopplerFollowSettings, opens the Hamlib rig, prints one CSV line per correction and returns the rig to the sked frequency on SIGINT or SIGTERM. That part lives outside the parser and still needs its own review.

Tests should pin down the boundaries and messages. `--period 4` and `3600` are accepted, while `3`, `3601`, `+60`, `60,foo` and `60,` are refused. `60,tx-first` sets TransmitFirst. Dead band 0 and 1000 pass and 1000.5 fails. Update 1 and 3600 pass. Rig model 0 is refused. Each follow option without `--follow` is named in its error. `--follow` with `--time`, `--windows` or a range is refused, as are a missing model, a missing Doppler choice, a missing frequency, and dx without `--dx`. `--follow=x` is refused for taking a value.